When a session script is played live with looping, the player cannot start over. Once the length is reached it stops, and nothing returns the script's points or the starting parameter values to their first state. Looping a session should replay the length again and again. Every round should begin from the values the first round began with, not from wherever the previous round left the parameters. The restart should fade out and back in so there is no audible click. This matters for auditioning a scripted session without relaunching it, and the behaviour needs a test that pins it down.

Today LivePlayer keeps one counter, done_, for the frame position. Render turns totalFrames and any stop fade into a single end and stops the loop once done_ reaches it. Gain(frame) measures both the end fade and the stop fade from that same counter. So a length can only be played once. Looping needs two clocks. One is the position in the length, which goes back to zero each round and drives the automation, the end fade, and block ends at totalFrames. The other is elapsed time, which never resets, so a stop fade that begins mid-round still runs its full length. I'll keep done_ as the position, add elapsed_, and use elapsed_ for stopFadeStart_.

At the restart, just rewinding the automation is not enough. A point at 0.5 s that sets Frequency=300 leaves the plug-in at 300 Hz, and the script's point at time 0 doesn't mention Frequency. The second round would therefore stay at 300. The player has to push the starting values, meaning the values computed by session.StartingValues, into the instance's parameter changes before the automation's first points. It should skip the program-change parameter, since resending that could reset everything. The caller builds this list because it already knows the start values. Rewinding SessionAutomation means resetting its lane cursors and program cursor.

For the fade, I reuse endFadeFrames. The existing end fade already covers the tail of each round. After a restart I take the minimum with a fade-in of the same length over the first frames, and only when restarts_ > 0 so the very first round isn't faded in. The end condition moves into a helper. Without a loop the player ends when done_ reaches totalFrames. With a loop it ends only when the stop fade finishes. The restart happens at the top of the block loop when done_ >= totalFrames and totalFrames > 0, which guards against a zero-length spin. The runner also has to pass options.loop through, and it must not cap its Play call at the session's seconds when looping.

The test should render about 2.5 rounds of a 1 s script that goes from 200 Hz to 300 Hz at 0.5 s. It should check the frequency in both halves of the first and second rounds, which shows the starting values really are restored. It should check that Finished() stays false. It should also check that the peak around frame 48000 is tiny compared with the steady signal, which shows the fade-out/fade-in seam has no click.